The App Store scanner reports a scan as complete whenever every folder it walks can be listed. That misses other failures. A bundle that cannot be inspected, or an Info.plist that exists but cannot be read or parsed, can decide an app's bundle id or whether it came from the App Store. Today such an app is silently dropped or mis-identified, and the scan still counts as complete. A failed read that could change the outcome should mark the scan incomplete. A missing folder or missing file should not.

Right now scanFolder reports only whether the folder itself could be listed, through its listed out-parameter. scanBundle returns nothing both when a bundle is truly not from the App Store and when a read needed to decide that failed. resolveAppStoreID and resolveBundleID have no way to tell the caller that their answer rests on a failed read. So a scan over unreadable bundles can drop them silently as not from the App Store, and Result still reads complete.

I want the uncertainty to travel up from the reads. BundleInfo now reports an Outcome, where Absent means neither Info.plist is there and Failed means one is there but holds no dictionary. I give resolveAppStoreID and resolveBundleID an optional unsure out-parameter, set only when a failed read could have changed their answer. scanBundle takes a required bool& unsure, so that "nothing" can mean "not from the App Store" or "could not tell". scanFolder's flag becomes complete and folds in both the listing result and every bundle's unsure.

I am keeping optional pointers on the public functions so existing callers compile unchanged. I am not counting every failure: a missing folder, a non-folder path and an absent plist stay complete, because they hold no application. Also, a root Info.plist is consulted only when Contents/Info.plist is absent, not when it is merely unreadable.

scanInstalledApps needs a look, to make sure it combines complete from each folder into Result. The header comment on Result has to describe the broader rule. Tests should pin several cases:
- an unparsable Contents/Info.plist makes the scan incomplete;
- a bundle with no plist at all leaves it complete;
- a missing home Applications folder still yields a complete result;
- the root plist is not used as a fallback when the Contents one exists but fails.